Battlefield carries the map frame, the terrain pictures and the route evaluation alongside the battle's state, and has grown too large. The ground should be its own piece that can be reached from the battlefield. This shared test helper still calls the terrain methods directly on the battlefield and must be brought in line.

This helper builds a test map. Its setup paints a uniform green topographic picture with SetTopographicPicture on the Battlefield, and Leg builds a waypoint and prices it with EvaluateWaypoint against TerrainSurface, again straight on the Battlefield. The frame, terrain and picture code is moving out of Battlefield into a BattleGround class, which the battlefield exposes through Ground(). Once those methods leave Battlefield, these calls no longer compile. The fix is to call them through map.Ground().

I could keep forwarding wrappers on Battlefield so that tests need no edits. I would rather not, because the other call sites are already going through Ground(), and wrappers would keep the bloat the split is meant to remove. Leg takes a const Battlefield, so Ground() probably needs a const overload; I should check that. SideToPlay stays on the battlefield. The tests that depend on this helper should pass unchanged, since the terrain and the leg costs come out the same.